Exporting the journal report from a large book is slower than it should be. Rows are produced strictly in order, but each row looks up its texts, dates and amounts in caches whose entries are scattered across memory. On a big book, every row therefore waits on several cache misses before its cells can be filled, and the export time is dominated by memory latency rather than real work. Making rows should stop stalling on these lookups, so large journals export noticeably faster. The output has to stay exactly the same.

Today JournalCells::row fills each output row by reading ids out of rows_ and resolving them through textAt_, days_, amounts_ and figures_, and then through the Text entries in texts_ with their QString and QByteArray data. Each step depends on the one before it. The ids of consecutive rows point all over these arrays, so on a large book nearly every resolution misses cache. Because the access order is known ahead of time (row r+1 follows row r), I can ask for the memory early instead of waiting on it.

I want a prefetch step at the start of row(), staged the same way the dependency chain is. Sixteen rows ahead, I touch the cache slots themselves: textAt_ for the text columns, days_ for the two date columns, and amounts_ or figures_ for the five figure columns, depending on ReportRows::isFigure. Eight rows ahead, those slots should be warm, so I can safely read textAt_ and prefetch the Text object. Four rows ahead, I prefetch the characters behind text.constData() and utf8.constData(). I prefer this to restructuring the caches into a contiguous layout. It leaves the rendering logic and output untouched, and __builtin_prefetch never faults, so a stale address costs nothing. Reading textAt_[id] early is a real load, though, so I must bounds-check it and skip negative entries, which probably mean unfilled texts.

For edge cases, every id has to be checked against the size of the array it indexes. kEmpty figure ids are skipped, and rows past count() are ignored, which covers the tail of the report and tiny books. __builtin_prefetch is a GCC/Clang builtin, so I should probably confirm that MSVC is not a build target. A test should compare the exported journal byte for byte, with and without the change, on a book both smaller and larger than sixteen rows, including empty figures and uncached texts.